The command handlers in the main window's code all read one global application state. That hidden dependency makes the handlers hard to test on their own, and it ties the window to a single instance. Menu commands, drive entries, path opening and the window procedure should instead act on the state they are handed explicitly. User-visible behaviour must not change: commands, drive scans, opening saved scans and dropped files, and error notices on the map should all work exactly as they do today.

Today every command helper in this file reaches for the global `app`: PostClose, ShowMainWindow, ScanAgain, CancelScan and OpenProductPage. RunCommand looks up the entry in kCommands and calls `entry->run()` with no arguments. For drive ids between IDM_FIRST_DRIVE and IDM_LAST_DRIVE it calls ScanDriveEntry. First it calls ClearErrorOnMap. Because `Command::run` is a bare `void(*)()`, nothing in the table can receive state except through the global.

I'm changing the function-pointer type to take `AppState&` and giving every handler that parameter, so kCommands stays one flat table. I could have kept the global and only wrapped it, but then the dependency stays hidden. A std::function or member function would be heavier than a plain pointer table needs. RunCommand takes the state as its first argument and passes it to `entry->run`, ClearErrorOnMap and ScanDriveEntry. Every function that kCommands points at must match the new signature. That includes ShowAboutDialog and the others defined elsewhere, and those probably still need a look. Callees such as ShowScannedPath, ScanFolder and ClearErrorOnMap also gain the parameter. The window procedure now stores the state at WM_NCCREATE and passes it to OnCommand, which calls RunCommand with it. Messages that arrive before that point get DefWindowProcA.

Behaviour stays the same: CancelScan still cancels only when a document is running scans, and RunCommand still returns false for unknown ids without clearing the notice. A test should construct a local AppState, confirm RunCommand returns false for an unknown id and true for a known one, and check that a drive id outside the range isn't treated as a drive.